On desktops without a system tray, Ferrule starts and then nothing of it is visible. There is no way to reach the settings or the custom functions, and no way to quit except by killing the process. On trays that speak StatusNotifier, such as KDE Plasma or GNOME's AppIndicator, double-clicking never reaches us, so the feature introduction cannot be opened there. Secondary dialogs also appear wherever the window system puts them, not near the window they were opened from. Ferrule should stay usable and findable on such desktops, the introduction should be reachable from a menu, and the log should be easy to open.

Today MainWindow builds the SystemTray and wires its signals (settings, custom function, activation) to slots. At start-up main.cpp keeps the window hidden because Ferrule is meant to live in the tray until "退出". When QSystemTrayIcon::isSystemTrayAvailable() is false, no tray icon, menu or window ever appears, so the user can neither configure nor quit the program. The introduction is reachable only through SystemTrayActivated, from a double click, which StatusNotifier hosts never send. The dialogs (login, settings, custom function) are created with `this` as parent and shown without any positioning of our own.

I will add showWithoutTray(Focus). It does nothing when a tray exists. Otherwise it fills the status text area with an explanation the first time: there is no tray, the menus hold the settings, custom functions and quit, and closing the window leaves the program running. Then it shows the window. main.cpp calls it with Focus::Leave at start-up, because the session may launch us while the user is typing. In that case I set WA_ShowWithoutActivating around showNormal and clear it again afterwards, so later showWindow calls still activate. On the single-application startedAgain signal it is called with Focus::Take, and that path goes through showWindow. The usual way to reopen a tray-less app is to launch it again, so this is the right trigger. The status window's own menu actions (settingsAction, customFunctionAction, quitAction, introductionAction) connect to the same slots the tray uses, and openLogAction connects to the new openLog. The ui file needs those actions, which I still have to add there.

For StatusNotifier trays I considered mapping Trigger to the introduction, but a single click already has its own meaning. A "功能介绍" tray menu entry, emitting a new showIntroduction signal, is simpler. It connects to showLeftMouseEvent, and the tray menu order changes accordingly.

openLog uses logFilePath(). main now installs a log file under ./ferrule.log. If the path is empty or not a file, openLog shows the prompt "没有日志文件" rather than handing a dead URL to platform().openUrl.

placeBesideOpener runs only when a dialog is first created, so a dialog the user has moved keeps its place. The opener is the sender if that is a widget, which covers the tool strip and the introduction window. The strip may already be hidden when it asks, so I don't require visibility there. Otherwise the opener is the active window if it is visible. I discard the opener if it is the dialog itself or not under our main window; isOursUnder walks the parentWidget chain for that, so a foreign active window never counts. The dialog is centred over the opener's frame, or over the primary screen's available area when there is no opener. It is then clamped into the available geometry of the opener's screen using room.right() + 1 - width, so a small opener near an edge leaves the dialog fully on screen.

Tests should pin down several things. With no tray, the window becomes visible and its text is non-empty. Each menu of the status window opens the expected dialog, or quits. The "功能介绍" tray entry opens a PromptMessageDialog. A dialog opens centred over its opener and stays within the screen. The tray context-menu order test needs the new entry.